The diagnostics switch reads the ZENTO_DIAG environment variable itself and uses the standard steady clock directly. That keeps environment parsing and timekeeping spread across the code. Both should come from the shared platform layer, so that the ZENTO_DIAG setting is documented and handled in one place without changing how it behaves.

Today switchedOn() calls std::getenv("ZENTO_DIAG") and accepts exactly two characters matching "on" in any case. Failing that, it falls back to a diag.on marker file under zentoHome(). steadyNs() takes std::chrono::steady_clock directly. The platform environment header already documents other ZENTO_ variables such as ZENTO_SF_SYNC and reads them on every call. ZENTO_DIAG is the odd one out, parsed inline here. I'll move the check behind a platform::diagnosticsRequested() declared in platform/environment.h, documented as "on" in any case. The marker-file fallback stays as it is. The platform function must read the variable on every call, because the switch looks again now and then and caching would break turning diagnostics on later. For timing I'll use platform::MonotonicClock from platform/clock.h, so I still need to check that it is monotonic and that its time_since_epoch() converts to nanoseconds.

The platform implementation has to keep the exact old semantics. "on", "ON" and "oN" are accepted. Empty, unset, "o", "onn" and "off" are rejected. The <cstdlib> and <string_view> includes are no longer needed here. A test should set and unset ZENTO_DIAG between calls and check that the result follows the current value, including the case variants and the near-misses.